The engine tests for pause, escape/exit, the new-game button and the game-over panel are longer than what they check. A private key-building helper with positional booleans hides which key is pressed. Related expectations sit in long runs of separate asserts, and the game-over panel test only checks that the fade is "below 1" partway through. I want these tests to read compactly, name the key they press, and group related checks. Where it costs nothing, they should be stricter, for example about the fade's exact value and about the held new-game button. Coverage must not drop.

Today `EngineTest` carries a `keys(p, escape, f1)` helper that fills a `FrameInput` from three positional booleans. Call sites such as `keys(false, false, true)` need a comment to say that F1 is meant. I can drop the helper and spell each input inline as `FrameInput{.keyP = p}`, `FrameInput{.keyEscape = true}` or `FrameInput{.keyF1 = ...}`. That puts the key's name at the call site. It relies on designated initializers, so I still need to confirm that the project builds at a language level that accepts them and that `FrameInput` is a plain aggregate. `onButton` stays as it is because it computes a hotspot centre and is not just field filling.

In the pause test, the two expectations inside the frame loop fold into one condition, with `phase != ePlayPhase::paused || engine.showsPause()` joining the rest. In the escape/exit test, three `EXPECT_EQ`s on `gameOver`, `endPlay` and `_realScore` become one comparison of `std::tuple`s, which needs `<tuple>`. Tuple equality compares element by element, so the literals can be `1234L : 0L` to keep the conditional's type long. A mismatch still prints both tuples, so the failure output stays useful.

The new-game test gets stricter as well as shorter. Today only the first press checks the phase, the reset score and clock, the single click and the absence of an advance, and the second press checks only `subTimer`. I plan to loop over two presses that expect one click and then zero. Both presses then assert `newGameHeld`, no advance, `score == 0` and `subTimer == 0`. The zero on the second press assumes `timesPlayed` counts only that frame's sounds, probably because the fixture clears `gameSounds` each step. I need to confirm that before relying on it. The release frame collapses into one condition.

The game-over panel test is where precision improves most. Today it runs 45 frames and checks `gameOverFade < 1.0f`, then 10 more and checks equality with 1, then presses F1 once and runs 50 further frames expecting 0. I will drive it from a table of (frames, expected fade) pairs: 45 frames to 0.9, 10 frames to 1.0, 50 frames to 0.0, compared within 0.001 because of float accumulation. That pins the growth to a linear 1/50 per frame instead of "not yet full". F1 goes on the first frame of the last batch, so the shrink now has exactly 50 steps including the F1 frame, where before it had 51. That holds only if the panel starts shrinking in the same frame as the new deal. I will check that in the engine before trusting it. The same loop asserts `gameOver == (fade > 0.0f)`, which covers the earlier `EXPECT_FALSE(gameOver)` after F1 and adds that the game is still over while the panel grows. `std::fabs` needs `<cmath>`, and the streamed `gameOverFade` shows the actual value when the check fails.

Merging asserts into one `EXPECT_TRUE` loses the per-field diff in failure output. Where a value matters for diagnosis, as with the fade, I stream it explicitly. In the escape/exit test, the tuple form keeps the detail.

The behaviours these tests should pin down remain the same: pause freezes board and clock until P is pressed again, and a game that is over cannot be paused. Escape or exit either ends a relax game with its score or leaves outright. The new-game button deals once and ends its frame on release. The panel grows and shrinks over fifty frames.